Direct calls to natives, and set-words whose value comes from such a call, are slower than they should be when the call takes one or two arguments. Each argument is gathered through a general loop, and the compiler spills registers around that loop in these hot paths. Ordinary function calls of one or two arguments already avoid this. I want the same treatment for native direct calls and the set-word leaf path. Calls with more arguments, the values computed, overflow handling, and the decline-and-retry behaviour between the two paths must all stay exactly as they are.

`direct_values` already takes an `unrolled` template parameter. Calls with fewer arguments than that value are handled without a loop, so registers survive across the run. `direct_arguments` wraps it: it checks `holds_decoded` and `stack::room_for`, then calls `direct_values` with the default of 0. That means every user of `direct_arguments` goes through the loop. Two of those users are `run_direct_call` and `set_leaf_call`. Both are noinline hot paths for natives, and the current comment says natives' callers are "laid out for the loop". In practice the loop makes them spill registers around it, which is the cost I want to remove.

The smallest fix is to give `direct_arguments` the same `unrolled` parameter, default 0, and pass it through. Then `run_direct_call` and `set_leaf_call` can ask for `<3>`, which unrolls calls of one and two arguments, matching what the function-call path already gets. Any other caller of `direct_arguments` keeps the loop, because the default is 0. I could write a separate unrolled variant of `direct_arguments`, but it would duplicate the decoded and room checks for no gain. Forcing unrolling inside `direct_values` for every caller is also wrong, because it would grow code where the loop is fine. I also need to rewrite the comment above `direct_values`, since it currently says the natives' paths use no unrolling.

The two paths must stay consistent. `set_leaf_call` sets `leaf_declined`, and afterwards `run_direct_call` takes "the same arguments to the frame". Both now use the same unroll count, so both fill args the same way. Unrolling has to compute exactly the values and checks the loop computes, and argc of 3 or more must still go through the loop. Tests should call natives with zero, one, two and three arguments, both directly and through set-words. They should also cover the leaf-declined retry and stack overflow near the limit. A benchmark should confirm the one- and two-argument native paths get faster.